The `fonts` subcommand can only list the installed font families that TrueType rendering can use. Now that rendering can read a font straight from a file, possibly a collection or a bitmap font, a user needs to know what faces that file contains before choosing a face index or a size. Let `fonts` report, for a given file, each face's index, family, style, whether it is an outline or a bitmap face, and the pixel sizes of any bitmap strikes.

Today `registerFonts` adds a `fonts` subcommand that takes no options. Its callback loops over `listFontFamilies()` and prints each name, adding a "(fixed pitch)" marker to fixed-pitch families. I am adding a `--file` option whose string lives in a shared_ptr, because the lambda outlives this function. When the string is non-empty the callback lists that file's faces; otherwise it keeps the current family listing. The settings code already calls `listFileFaces` to check `--face-index` against the number of faces, so I reuse it here instead of opening FreeType a second time. If it fails I return `fail(faces.error())`, which passes on the renderer's messages for a missing, unreadable or non-regular file.

The output is one tab-separated line per face, so it is easy to grep or cut. The fourth column is "outline" or "bitmap". Strike sizes come after a space and are joined by commas. A face with no strikes shows only the kind, even when it is bitmap-only in some odd case. The subcommand's description has to mention the file mode too. A test should check both line forms, that a collection lists indices counting up from 0, and that a missing file gives an error and a nonzero exit. It should also check that `fonts` with no `--file` prints what it did before.